The test for an office that hangs until its dialog is cancelled is fragile. Besides checking that the progress dialog shows up with the right label, it demands a minimum number of watcher timer ticks while the office hangs. That depends on how fast the machine schedules timers, so it can fail on a slow or busy build host even when the window stays responsive. I want the test to prove responsiveness without any timing assumption. I also want the over-long lines in the touched sources brought within the project's line length.

In `aHangingOfficeIsCancelledFromItsDialog` a `QTimer` watcher runs a lambda on each timeout. It increments `ticksMeanwhile`, then scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` named `OffThread::DialogName`. The first time it finds one, it records the label. Afterwards the test asserts `ticksMeanwhile >= 8`, with the comment that the dialog waits 400 ms before it shows. That count is really a wall-clock claim. A loaded machine can deliver fewer timeouts in the same span, because missed timer ticks are not queued up, so the check can fail even though nothing is wrong with the code.

The counter is also redundant. The watcher only fires while the event loop is processing events. If it ever sees the dialog visible and reads its label, the window was already handling events during the hang. That is exactly what the test wants to show. So I drop `ticksMeanwhile` and its assertion, and I reword the comment to say why the watcher alone is the evidence. I considered lowering the threshold or timing the wait with an elapsed timer instead. Either one keeps a timing dependency, just a smaller one, so I prefer removing it.

What the test still pins down stays as it is. The label must start with the workbook-opening text or the export text, depending on `mainWindow`. The prompter must show no calls, or exactly one for the export's file chooser. The `LogTab` count must not change. The held spreadsheet must not be marked cancelled. At the same time I rewrap the long `QCOMPARE` and the over-long lines in the argument parsing, its tests and `main`. That rewrapping is layout only and must not alter any message text or condition.